The headless test and fuzz runs are supposed to keep away from the real user's settings. They do this by pointing the store at a temporary folder. That only works where settings live in files. Where the native store is one that all of a user's programs share, such as the registry, a run still reads and writes the real program's window positions. It can clobber them or start from them. Each run needs a store of its own that is gone when the run ends.

Today `HeadlessRun` sets the application and organization names to `ApplicationName` and relies on `useTemporaryStore` to redirect the store's folder. The suite's `store()` helper and the window-position code each build their own `QSettings` in `NativeFormat`/`UserScope`, naming `ApplicationName` for both names. On a file-backed platform the folder redirect keeps this apart from the user's store. With the registry there is no folder to redirect. A test's saved Top and Left land in the real program's key, and restores read whatever the user left there.

I want a single way to open the store. It would be a small settings-store module that both the window-position code and the test helper go through. That way nothing hard-codes `ApplicationName` as the application name, and the store probably follows whatever name the running application has. The headless run then gives itself a distinct application name made of `ApplicationName`, "test" and the process id. Two runs at once don't share keys, and none share keys with the real program. The organization name stays `ApplicationName`. I could instead have patched only the test helper's `QSettings`, but then production code would still open the real name and the two would disagree.

Nothing else cleans up a registry key, so the destructor clears the store, and the copy constructor and copy assignment are deleted so no copy clears it twice. A test should pin down two things: a save followed by a restore round-trips through `store()`, and the real application's entries are left untouched. It is probably worth checking separately that the run's own key is empty once the run ends.